Some MP3 files are refused today as "not an MP3 stream". These have junk, zeros or untracked padding after their ID3v2 tags, or gaps of junk between frames, and many real downloads and rips look like this. Such files should open and play, with the junk skipped. Contents that are not MP3 must still be refused, including random bytes that happen to start with a frame header, and the search for a start must stay bounded.

Right now openMp3 accepts a file only when an MPEG frame header sits exactly after any ID3v2 tags. So a file with junk before its first frame is refused, and there is a test case that pins that refusal ("junk before an MP3"). I want to allow leading junk without accepting noise. The plan is to scan from the end of the tags, within a window of kMaxLeadingJunkBytes (64 KiB). A candidate header counts only if two more headers with the same version, layer and sampling rate follow at the lengths the headers give. For a short file, fewer headers are enough if the last frame ends exactly at the end of the data. A frame that runs past the end counts only after at least one verified follower, because that looks like a truncated track. To follow the chain I need mpegFrameBytes to compute frame lengths from the bitrate table. Free-format frames return 0, and their length has to be found by searching up to 2880 bytes for the next matching header, ignoring the padding bit. Everything past the first frame's start gets the same treatment: junk gaps between frames are skipped during playback, but only up to kMaxGapBytes each.

The "junk before an MP3" refusal case has to go, and its comment should point to a separate resync test instead. The tests should pin down several cases: a lone header in junk is refused; a false header right before real frames doesn't capture the start; a single-frame file that ends exactly is accepted; junk that only reaches past the window is refused. A new mp3-gaps fuzz corpus should cover zeros, junk and false headers.